When the watched folder is switched to another, a pending change notice from the old folder can still arrive afterwards. It is then reported as a change of the new folder and triggers needless or wrong refreshes. Only changes to the folder being watched now should be reported.

Today the constructor moves the QFileSystemWatcher to its own thread and connects directoryChanged straight to FolderWatch::changed with a queued connection. The signal's folder argument is dropped. Because the connection is queued across threads, a notice about the previous folder can still be in flight when the watch moves to a new folder, and it goes out as changed() regardless.

I want to replace the direct connection with a lambda, still queued so it runs on FolderWatch's thread. The lambda compares the reported path with folder_ and emits changed() only when they match. I compare both sides through QDir::cleanPath so that a trailing slash or a redundant separator does not cause a false mismatch. Reading folder_ inside the lambda is probably fine, since the queued call runs where folder_ is set, but that needs a check.

A test should switch folders while a change of the old folder is pending and confirm that no changed() is seen. It should also confirm that changes to the current folder still come through.